The scanner's walk and group build both write into one shared `ScanResult` passed in by the caller, along with an output vector of directories. That makes it unclear which step fills which field and lets stale values leak between calls. Each step should return its own result: the walk returns its directories and skipped paths, and the build returns its counts. Callers and tests should read each step's result directly.

Today `findMediaDirs` clears a caller's vector and `found.skipped`, then fills both. On the memory fallback it has to clear them again before walking with one reader. `buildGroups` zeroes the `Counts` part of the same `ScanResult`, has `GroupBuilder` add into it, and sets `groupCount` only when the run succeeds. So one object carries state from two steps, and the reset logic is spread around. I'll have `findMediaDirs` return a value holding the error, the dirs and the skipped list. Each attempt inside the `walk` lambda builds a fresh one, so the manual clearing before the retry goes away. `buildGroups` will return its error, a `Counts` that the builder fills, and `groupCount`, which stays 0 when a sink fails. Because the result is returned, callers can't forget to reset it.

`ScanResult` stays for callers that want one combined view. The `scanGroups` helper now builds it from the two results, copying the counts even when the build errors, as it did before. Every test caller changes: the naming test reads counts from the returned value, and the sink-failure test takes `.error`. The tests should pin down that the group, item and subtitle counts come back on success, and that a sink error is still what the build reports.